Music in play mode drifts against the chart clock, and resyncs are coarse. The music starts whenever the play call happens to land, and the play clock starts after a wait of uncertain length. So chart and music are already off by a few milliseconds at the start, and a resync cannot put the music back exactly. I want the music's first sample to sound exactly at a chosen KitNow moment, placed to the sample, so that chart and music stay in lockstep and the reported drift is meaningful.

KitNow today is derived from SDL_GetTicks64 minus a startTicks value taken in KitInit, truncated to whole milliseconds, or from the virtual unit counter when headless. The mixer, as far as I can tell, times its device buffers on std::chrono::steady_clock. That leaves two unrelated clocks with no exact mapping between them. A timed start asked for "at KitNow = X" therefore can't be turned into a device-frame offset without guessing, and millisecond truncation throws away the fraction we need for sample placement.

Rather than teach the mixer to convert SDL ticks, I'm moving the frame side's clock onto steady_clock. WindowState gets an origin time_point, reset in KitInit where startTicks used to be, and NowMs computes its milliseconds as a duration from that origin. NowMs keeps its 31-bit mask, and the headless path is unchanged. I'm not making the audio side adopt SDL ticks, because its buffer timeline is already built from steady_clock and that is the finer clock.

The media side also needs two things through the internal kitint interface. NowMsExact returns KitNow as a double, so the fraction survives; headless, it is virtualUnits divided by kUnitsPerMs. ClockOrigin returns the steady-clock moment at which KitNow read 0, so the mixer can compute the real time of any requested KitNow moment. The headless stub file needs matching definitions; its origin is just a static, since only real time uses it. In the origin's default member initializer I call now() so it is sane before KitInit. A test should pin down three things: NowMs and NowMsExact agree to within a millisecond, NowMsExact returns the virtual clock exactly in headless mode, and ClockOrigin plus NowMsExact maps back to steady_clock::now().